Some unit tests still call small helper functions directly: the bold and italic declaration checks, the selector element and class splitters, and the space-to-underscore converter. These helpers are no longer meant to be tested on their own, so the tests tie the code to details that should be free to change. The wanted outcome is that these tests go, while the style and Cyrillic lowering behaviour stays covered through the tests that remain.

Today the Declarations test pins that IsBoldDeclaration accepts "font-weight: bold", "FONT-WEIGHT:Bolder" and "mso-bidi-font-weight:bold", and rejects "font-weight: 700" and the "font: bold 12pt Arial" shorthand. It also pins that IsItalicDeclaration accepts "font-style:ITALIC" and rejects oblique. The Selectors test pins that SelectorElement and SelectorClass split on the first dot and lower-case both parts, Cyrillic capitals included, so "p.a.b" gives the class "a.b". In another test file, SpacesToUnderscores is pinned to change only plain spaces and to leave tabs and 0xA0 alone. These helpers are probably being folded into their callers or made internal. If so, tests that name them would stop compiling, and I would rather delete them than keep the helpers exported only for testing.

Deleting them risks losing coverage, so I need to check what still guards that behaviour. The AddClassStyleRules tests stay, and so does LowerCp1251, which checks every Cyrillic capital. I still need to look at whether the AddClassStyleRules cases cover "bolder", the mso-bidi form, rejecting numeric weights and oblique, and class names in mixed case or Cyrillic. Where they do not, I should add rule-level cases rather than keep the helper-level ones. Any other callers of SpacesToUnderscores also need a look.